The fuzz harness builds its own block of random stereo noise inline before calling processBlock, duplicating the input setup that other tests already share. It should use the project's common test helper for noise input, so that fuzzing and the other tests drive the processor the same way.

After restoring state and checking that each parameter is finite and in range, the harness fills a two-channel buffer of blockSize samples. It uses a juce::Random seeded with 1 and maps nextFloat into the range -1 to 1, then runs processBlock with an empty MidiBuffer. That loop is probably a copy of what the shared helpers in helpers/PreparedProcessor.h already provide through makeNoise. Keeping a private copy lets the fuzz input drift away from what the other tests feed the processor.

I'll include that header and replace the loop with makeNoise (2, blockSize, 1), which keeps the channel count, length and seed. I still need to check that makeNoise produces the same uniform -1 to 1 range. I also need to check that the fuzz target links the helper's sources, since it now pulls in a new include. A test should make sure the block still has two channels and blockSize samples and stays deterministic for seed 1.